The TOutputWindow constructor and several other places in the sources don't match the layout the project's formatter now produces. Parameter lists and initializer lists wrap early, and brace initializers have stray spaces. Bring the code in line so format checks pass and later diffs stay free of whitespace noise.

Right now the TOutputWindow constructor signature breaks before the parent parameter, even though the whole declaration fits on one line at the wider column limit the other files already use. Its member initializer list also breaks early: FProcess starts a new line although it fits after FText. This is purely layout. Every initializer keeps its order and its arguments. FQuestion still falls back to AskInBox when no question is given, and FCommand, FView, FStatus and the buttons are untouched, so nothing changes at runtime.

I'm joining the signature, moving FProcess up beside FText, and leaving FQuestion to begin the next line. I'm not hand-tuning any other break, so the file matches what the formatter would emit. Other files get the same treatment: brace initializers with no space, one-line templates, lambdas rewrapped, and short functions expanded. No behavioural test is needed. The formatter's check passing on a rerun, plus the existing tests still building and passing, is enough.